When Tackly cannot create its instance lock file, for example on a full disk or in a read-only folder, it logs a warning and starts anyway, without any single-instance check. A second start from the same folder can then run beside the first, and two copies may overwrite each other's notes in one database. Later starts should still be kept out, and their argument should still reach the running copy. If the program cannot make sure it runs only once, it should tell the person why and end. Separately, a termination signal must not hang on an open dialog.

Today `runTackly` tries the lock file first. If another process holds it, the start hands its argument over with `SingleInstance::sendToRunning` and returns 0. Any other failure only logs "starting without the single-instance check" and carries on. A lock file that simply cannot be made, because the disk is full or the folder is read-only, therefore gives no protection at all. Two copies could write the same `tackly.mdb`.

The local socket is the other check the program already has, so I let it decide when the lock file is missing. A new helper first tries `sendToRunning`; if a running copy answers, the start ends with 0. Otherwise it tries `instance.listenAlone`. If that works, the start runs and logs that later starts are kept out by the socket alone. If neither check can be had, the start shows an error box and returns 1. Refusing outright whenever the lock file fails would shut everyone out of a read-only folder, so I don't do that. The message is in the program's own text, because no language has been chosen yet. It names the database path, the lock file path and the reason that `listenAlone` reports. I return a three-way result so the caller can map it to the exit code.

An edge case is a copy that was killed and left its socket behind. A new start must still run there: the send fails, and listening alone must then succeed. A second socket-only instance, however, must be refused with a reason that mentions another instance. How `listenAlone` treats a stale socket still needs a look.

The termination connection also changes. Closing at exit may now ask the person whether to retry a failed save, and a termination signal cannot wait for an answer. So instead of `TMain::quit`, it first ends all open boxes through `Boxes`. It then calls an unattended close on `Main`, checking that `Main` still exists. The tests should cover these cases: a second start hands its argument to a first one that listens, and no box appears; once the first is gone, a new start runs and a further one cannot listen; and when both checks fail, exactly one message box is shown.